The clock's tick still takes the alarm as our own value type, which can hold either a time or leftover text. A text alarm such as "07:30" or "abc" is silently kept and never rings, and the code carries a homemade time type and helpers only to do what Qt's QTime already does. I want the alarm to be either absent or a plain time of day. The tick should decide from that alone, and the tick tests should say so directly. Nothing that looks like an alarm should ever be a dead alarm that never rings.

Today the test's Window stands in for the main window. It holds `AlarmValue gAlarmTime` and sets it through an `hms` helper from `hms.h`. `runUntil` pulls `gAlarmTime.time()` into an optional `TimeValue` and places the daily alarm moment at `seconds() * 1000`. The clock label the tick should show after a jump is built with `toText(TimeValue::ofDay(to / 1000))` from `core/timetext.h`. One test, `NoAlarmAndTextAlarmsNeverRing`, runs an empty alarm and the texts "07:30", "00:00" and "abc" across two days and checks that none of them rings. That test exists only because an alarm can be text. In `ClockTick::decide` such an alarm is "never reached and always lies ahead".

The root of the problem is that type. Once the alarm is only ever a time or nothing, the text branch has no reason to exist. `std::optional<QTime>` says exactly that. `decide` takes the optional by value, arms the alarm again when there is none, and the text-alarm cases reduce to the single empty case. I use `std::optional` rather than a default-constructed invalid `QTime` as "no alarm". An invalid QTime compares oddly and is easy to confuse with midnight. `QTime(0, 0)` has to stay a real alarm that rings at the start of every day, as `MidnightAlarmRingsInTheFirstSecondOfEveryDay` expects.

In the test helper, the alarm moment becomes `day * kDayMs + alarm->msecsSinceStartOfDay()`, and the stride check that a stride never jumps over the alarm uses the same expression. The expected label needs care. `QTime::fromMSecsSinceStartOfDay` wants a value within one day. The old `ofDay` took a second count that could run past a day, so I reduce with `% kDayMs` first. I also cut to whole seconds, because the label shows seconds and `decide` truncates the same way. Formatting with "HH:mm:ss" matches what `decide` now writes into the label. Jump targets like `at(1, 6, 0, 0, kPhaseMs)` land on day one, and this is exactly where the reduction matters.

The text-alarm test becomes `WithoutAnAlarmNothingRings`. It still passes the moments 07:30 on both days, so the tick really runs where a 07:30 alarm would ring, and a midnight alarm would be tested at each day start anyway. It checks that there are no rings and no attention. It also checks that no attention ever ends. This matters because with no alarm `decide` now takes the re-arm path on every tick, and that path must report `endAttention` only when something had rung.

Other code moves with this. `decide` gets the new parameter, and the label parameter gets a clearer name. The "new day" test in `decide` now compares milliseconds against half a day instead of seconds against `kHalfDay`, and that is worth checking against the autumn rows. The parser moves away from `convert` returning `TimeValue` to a QTime-returning parser, and its tests follow. The `hms.h` helper and the timetext include drop out of this file. Whether anything else still uses them needs a look.

All the clock-jump rows keep their expectations unchanged. Only the alarm literals turn from `hms(h, m)` into `QTime(h, m)`. These rows are the real pin: ringing at the next tick after a forward jump, re-arming after a set-back, the spring gap and the autumn repeat, and single wild readings must all behave as before. `TickInTheDisplayedSecondDoesNothing` should keep calling `decide` with a bare `QTime` to show that the value converts straight into the optional.